Exporting a table to an Excel workbook breaks when a cell's text holds a character that XML 1.0 cannot carry. Such characters are most control characters, U+FFFE, U+FFFF, or an unpaired surrogate. One of them makes the whole workbook unreadable. A NUL silently cuts the cell's text at that point. Cells can hold user text, so these characters do turn up. The export should drop only the offending characters and keep everything else, tab, line feed and whole surrogate pairs included. Column widths should follow the text that actually ends up in the cell.

Today `XlsxSheet::writeText` hands `text.toUtf8().constData()` straight to `worksheet_write_string`, then widens the column by `text.size()`. Because the text crosses as a C string, an embedded NUL ends it early. Nothing stops characters that XML 1.0 forbids from being written into the workbook, and one of those spoils the whole file. A related case is a lone surrogate: `toUtf8` has nothing valid to turn it into.

I'll filter the text before it is written, in a small helper in the anonymous namespace. A code unit below 0x20 stays only if it is tab, line feed or carriage return. U+FFFE and U+FFFF go. A high surrogate followed by a low one is kept as a pair, and any other surrogate goes. The common case has nothing to drop, so the helper returns the original string untouched and only builds a copy once something needs dropping. I drop characters rather than replace them with U+FFFD or escape them, so the cell reads as the user's text minus what cannot be stored. The column width then uses the kept length, not the raw length. Title, subtitle and headers probably also go through `writeText`, but I still need to check that.

A test should feed U+FFFE/U+FFFF, an inner NUL, assorted controls beside tab and newline, lone surrogate halves, and a valid emoji with U+00A0, € and U+FFFD, which must all survive. It also needs text where nothing survives. The test should check data cells, headers and title, and that an empty subtitle leaves its row empty.